The fuzzing seed generator writes starting inputs for several parsers, but the caption attribute parser gets none. Its fuzzer starts from an empty corpus and needs a long time to reach real caption syntax. Give it realistic starting inputs so the fuzzer covers it from the start.

The seed program's main calls one seed routine per area in turn: registry, resource, resource script, game state, save/player, world and others. Each routine writes small example inputs through PutText into a directory named after its fuzz target. Caption attribute parsing has no such routine, so its corpus is empty. I'll add one routine in the same style as ResourceScriptSeeds, writing into a "caption_attributes" directory, and call it from main right after ResourceScriptSeeds.

The seeds should cover distinct paths, not repeat one shape. The first is a full picture-button line with x, y, w, h, an ampersand token and f, s, n, a and d attributes. The second has text surrounded by leading and trailing blanks. The third has a caret-quoted span containing a colon, a negative value, and an uppercase key with a space after its colon. These hit the tokenizer edge cases. The target name has to match whatever directory the caption fuzzer reads from, so that still needs a check.